Several fuzz-test models each hand-roll the same prefix of C-library number reading: skip leading blanks, then take one optional sign. The copies are duplicated and spell "blank" inconsistently. I want one shared definition, so the models agree with each other and with the C library.

Today `IntOf` in this file uses a local `IsBlank` that lists space, tab, newline, vertical tab, form feed and carriage return. It skips those, then consumes one '+' or '-' and records whether it was '-'. Another fuzz model's `Decimal` carries an identical copy. A third model does the same skip with `std::isspace` on an unsigned char instead. The prefix rule matches in substance, but the duplication invites drift. So I'm moving it into the fuzz support code as `fuzz::DigitsStart`, which returns the index where digits begin and sets `negative`. It uses `isspace` cast to unsigned char, which in the C locale classifies the same six characters as the list. Bytes with the high bit set stay non-blank rather than sign-extending.

Each caller drops its local helper and keeps its own digit loop and range or saturation rules. Those differ per model (`IntOf` fails outside int, `Decimal` saturates), so only the prefix is shared. The model that already used `std::isspace` no longer needs `<cctype>`, and the support file gains it. A test should pin these: an all-blank or empty string gives the index equal to the size with `negative` false, a lone sign advances by one, and a doubled sign stops after the first.